Several translations leave message, menu, dialog and title slots blank, so users see English where text in their own language exists or belongs: for example German's output-directory prompt, Swedish's "Opening ffffff instead", German's Save button and French's document title. These slots should show their translated text.

The message-text test deliberately pins untranslated slots to English. German slot 22 is expected to read "Select an output directory. Must be writable", and Swedish slot 70 to read "    Opening ffffff instead". Once those languages carry their own text, the English expectations are wrong. I drop those two cases. I keep French slot 94 as the one remaining example of fallback, so the comment now speaks of a single slot a translation leaves unset. I also keep the unknown-code-loads-English case.

The same filling-in touches the other tables. The French title label becomes "Titre du document" instead of falling back to English. Exit is no longer listed as English in every menu translation. German's save-policy OK button becomes "Speichern". The tool-tip header now describes translations as UTF-8 files under src/texts/translations that the build turns into rows. I should still check that the German and Swedish message files really fill slots 22 and 70. I should also check that French slot 94 stays unset, so the fallback test keeps its meaning.